The portfolio document has no undo or redo. Undoing an item deletion or a quotation addition also has to keep the shared-file session's journal of new items and quotations correct. Otherwise a later merge with a changed file brings back quotations the user took away, or loses an item the user put back.

Today the session keeps two records. m_addedKeys holds the items added since the file was read, and m_journal holds NewQuotations entries per item key. A merge takes what hasNewQuotations reports from both. The session only grows through recordInserted or gets cleared through forgetChanges, so it cannot follow an undo. I am adding three calls. recordAddedAgain puts a key back into m_addedKeys, without duplicating it, when undo restores an item, so the merge carries it as added. forgetAdded handles an item that was added in this session and is now taken out: it drops the key and all journal entries for that key. It returns false for an item that came from the file, and that item is left to the caller.

withdrawInserted removes an undone addition. For each given quotation it takes out one equal record of that item, newest entries first, so duplicate values are matched once each. It deletes entries that end up empty and returns the count. Equality is by time and bit-identical value, not by ==, so NaN and ±0 match exactly. Tests should cover duplicate quotations, partial matches across entries, and the re-add after forgetAdded.